Several test files each define their own copy of the same small helpers. One is a unique_ptr with a deleter that calls dcCloseDataSet, so a data set opened in a test is closed when the test ends. The other reads a node's text into a 256-byte buffer and treats a missing node as an empty string. The copies are identical, so a fix to one has to be repeated in every file. I want one shared definition of each that every test uses. Test behaviour and assertions should stay exactly as they are.

Four or five test files each open with the same block. It defines a Closer functor that calls dcCloseDataSet, a Tree alias for std::unique_ptr with that deleter, and, in the saving and DICOMDIR tests, a text function. That function zero-fills a 256-byte buffer, calls GetValue with sizeof the buffer when the node is non-null, and returns the result as a std::string. The files already say using namespace morvel::test, so there is a shared test-support namespace these helpers belong in. Keeping the copies local is only duplication, and it means any future fix to how a tree is closed or a value is read has to be repeated file by file.

I put the Tree alias, with its deleter, and the bounded reader into that shared support. I rename the reader to textOf rather than keeping it as text. The plain name is too generic for something every test file pulls in through a using-directive, and the opening tests have their own reader that must not be confused with it. Then the saving tests, the DICOMDIR tests, the compression tests and the store test drop their local Closer, Tree and text definitions. They also drop the include of memory, which was there only for unique_ptr. The compression and store files only need Tree, so for them the change is just the deletion.

The saving tests change only in spelling: each text call becomes textOf on the same FindNode result, compared with the same expected strings. Those strings are the implementation class UID, version name, transfer syntax UID, patient name, and the other values already checked. The shared reader must keep the current semantics exactly. That means the 256-byte bound, the zero-filled buffer so a short value is terminated, and an empty string for a null node. Otherwise these expectations quietly change meaning. No value these tests compare comes near 256 bytes, so the bound is not under test, but I keep it.

The opening-encoding tests are the exception. Their text helper is not the same function. For a null node it returns the marker string "<absent>", and it is meant to read through the unbounded GetValue into a buffer sized from valueLength plus one, the way real callers do. Folding it into the shared bounded reader would lose that check. I keep it local but rename it exactText and add a comment saying why it differs. That avoids a clash with the shared textOf and stops a reader assuming the two behave alike. Its call sites there are renamed, and its local Closer, Tree and memory include are dropped as in the other files.

I also have to watch for collisions. With the shared namespace brought in by using namespace, a leftover local Tree or Closer would make the name ambiguous or shadow the shared one, so every file that declared them has to lose them together. Other test files may still carry the pattern and probably need the same look. The two lines that grow too long after the renames, the DICOMDIR comparison against below.at(type) and the opening tests' transfer syntax comparison, are rewrapped.

No new tests are needed. The existing assertions are the check: every saving, copying, DICOMDIR and store test should pass unchanged. That confirms Tree still closes the data set, and that textOf returns the same strings, including an empty string for a missing node, as the local copies did.